The interpreter benchmark file repeats the same counting-loop bytecode several times. The plain sum loop, the native s.length() loop, and both Counter class loops (o.get() and o.x) each carry their own copy of the init, compare, add, increment and jump sequence. The class benchmarks also split theirs into two halves that are glued around the member access. Because of this, a fix to the loop shape has to be made in several places, and the copies can drift apart and quietly skew the comparisons. I want each benchmark to state only what it adds per iteration, with unchanged loop behaviour, results and counts. The file's comments and formatting should also be tidied.

Right now sum_loop, method_loop and the pair class_loop_start / class_loop_end all spell out the same skeleton. It sets sum and i to 0, then the loop label compares i against a block variable with lt 0 and jump_if_false end. It loads sum twice with push_none, runs something that leaves a value, then does add, assign, inc 0 on i, and jumps back. Each case differs only in what it adds to sum and in which block variable holds the count. The class programs read block var 1, because the class head declares `.var Counter class Counter` before the int; the others read block var 0. I think the clean cut is a function that builds the skeleton from those two pieces: counting_loop(addend, count). The addend code must leave its value in the slot above sum's.

Another route is to keep string constants and concatenate prefix and suffix, the way the class loops already do. That puts the seam in the middle of a statement, and it still needs a second pair of constants for the non-class loops. A function whose parameters are literally the things that vary reads better. The count stays a string, not an int, because it is spliced into the assembly text.

Then sum_loop becomes counting_loop("  load_local i", "0"). method_loop keeps its own `s = "hello"` prologue and passes the load_local s / get_member "length" / call_prepare 0 / call sequence as the addend. class_loop(member_use) keeps the Counter(2) construction and assign, then appends counting_loop with "  load_local o\n" plus the member use, over block var "1". class_method_loop and class_member_loop just pass their get_member lines.

The edge cases are all about whitespace and newlines in the raw strings. The skeleton's raw string has to end the line after the second push_none. The addend is inserted without a trailing newline, so I have to put one before add myself. The construction part's assign must be followed by a newline before the counting loop's first line, and the counting loop's raw string begins with one, so that works out. Inside the addend, multi-line R"( ... )" pieces must carry their own two-space indentation on every line, including the first. The assembler probably tolerates leading whitespace, but I'll keep the layout identical so the generated programs match byte for byte where that is possible.

These are now namespace-scope std::string values initialised from function calls. The existing constants were already std::string, so static initialisation order is no different in kind. Still, counting_loop must be defined before sum_loop and method_loop use it, and class_loop before its two users. loop_case holds `const std::string&` to these, which stays valid. While I'm here I'll reflow the overlong header comment and the get_member line in callback_program, and join the split trv_json_of line in run_callbacks, since the formatter wants those.

There is no separate test, but the benchmarks check themselves. Each one verifies the loop's result after every run and reports instructions per iteration from the trace hook. Whatever result each loop checks and the instructions-per-iteration it reports should stay the same as before for sum, f(i), s.length(), o.get() and o.x. That is the thing to confirm, because any newline or block-variable slip would show up there, or as an assembly failure.